When a command leaves servers running, no process trims their logs afterwards, so the logs grow until the next window or serve starts. A background log keeper is wanted. It should take the data folder's lock only for short moments and only when nothing else is using the folder. A window or serve starting during one of those moments should wait briefly rather than report "in use". The keeper must never recreate a data folder that was deleted.

Today TryLockDataRoot always calls create_directories on the app data root. It then retries a busy flock for up to 2 seconds, but only while the recorded holder's pid is no longer alive. That case covers a child forked by a killed holder that still keeps the descriptor open. Any live holder is reported at once with "this data folder is in use by Kelvarion (pid N)". A keeper that briefly takes the lock to trim logs is a live holder, so any window, serve or command that happens to start during a trim fails for no real reason.

I'll treat a holder as momentary when its role is the logs role or its pid is dead. Only momentary holders are waited for, up to the same 2-second deadline. A holder with pid <= 0 or a non-momentary holder still fails immediately and fills `holder`. I'm keying on role rather than adding a timeout for every holder, because waiting on a real window would only delay the error people need to see. I'll also add a createRoot parameter that defaults to true. The keeper passes false, so a removed folder makes the open fail instead of being recreated; the header comment has to say this. In OpenTransport the logs role should not fall through to the "does not answer on its socket" message, since the lock already waited. The test should pin down both outcomes: a logs-role lock released after 300 ms lets a "window" taker succeed, while a "command" holder released at the same point makes it fail. The comment above the wait loop needs rewording to cover both momentary holders.